The writing modes (line-format output, normalize, filter) are slow on large documents. Standard output goes through the stream layer's small 1 KB buffer, so output takes many write calls. Text is also escaped one byte at a time. Large outputs should be written faster, while a terminal keeps its line buffering.

Today every writing mode writes straight to vqio_stdout with whatever buffer the stream layer gives it, which the header describes as 1 KB. A big document therefore costs a write call per kilobyte. The text writers (lineout_escape_data, normalize_text) also inspect each byte in their own loop, even though most bytes are copied unchanged. I want one shared helper that the three entry points (lineout_run, normalize_mode, filter_mode) call once at the start. It enlarges stdout to 64 KB fully buffered. It leaves the stream alone if the buffer is already at least that big, if the stream is line buffered, or if isatty reports a terminal, so interactive use keeps showing output line by line.

For the text path I add a second helper, append_plain_run, which takes a 256-entry table. Each writer keeps its own table, because "plain" means different things to each of them. The helper appends the run in one call and returns the index of the first non-plain byte, or length if there is none. Callers must break when the index reaches n, and they must keep their own loop's ++i in mind. Tests should check that the escaped output stays the same, including runs that end at the buffer's end and special bytes next to each other.